The About box tells you nothing about where the program keeps its files. Now that an installed scheduler can keep its schedule and its log in the user's own folders rather than beside the executable, users have no easy way to find out which schedule file is in use or where the log is written. The About box should show both paths below the notice. Long paths still have to fit the fixed-size box, but the full path should be readable and copyable, and the rest of the dialog should keep its layout.

Today the About dialog is a fixed 298 by 213 box. It holds a panel at the top, a word-wrapped notice, and an OK button at y 180. Nothing in it reflects the running program's files. Meanwhile the schedule file no longer has to be the executable path with its extension changed to .INI: main now takes services.ScheduleFile when it is set, and the scheduler's LogFile can point elsewhere. So the dialog has to be told the paths at runtime. It can't work them out itself. I'll add a SetPaths(scheduleFile, logFile) method that whoever opens the About box calls. That is probably the main window's About1 handler, which needs a look to wire it up.

For layout, I'll grow the dialog by a constant PathsHeight of 44 and push the OK button down by the same amount. Two labels go at y 174 and 194, each 281 wide to line up with the panel. Paths can be far longer than 281 pixels, so each label shows "Schedule: " or "Log: " plus the path, elided in the middle with the label's own font metrics. Middle elision keeps both the root and the file name visible. The full path goes in the tooltip, and the label is selectable with the mouse so it can be copied. I'll also store the raw path in a "path" property. The displayed text is elided and depends on the font, so tests can't compare against it, but the property gives them an exact value to check. Eliding happens once, when SetPaths is called. Since the box is fixed-size and never resizes, that is enough. One catch: the caption is part of the elided text, so a very long path could eat into it. That's acceptable here.

The header needs a QLabel forward declaration and the two label members, exposed the way btnOk is. A test should put the schedule and log in separate folders away from the executable's directory, trigger About1, and check the "path" properties, the log tooltip, and that the schedule text starts with "Schedule: ".